Form windows are always fixed at their design size. The user cannot resize or maximize even a form marked as resizable, and the window does not remember its size between runs. Resizable forms should grow freely down to their minimum size, keep the model in sync with the new size, and reopen at the size they last had.

Right now PlaceWindow calls setFixedSize with the form's Width and Height every time. Because of that, the Sizeable border style's maximize button offers something the window cannot do, and nothing reports a user resize back to the model. I need a resizeEvent override in the header so the form follows the window. For resizable forms, PlaceWindow should set a minimum size from MinWidth and MinHeight, lift the maximum, and call resize. It should skip all of this while the window is maximized or full screen, so it does not fight the window manager. The maximize button then depends on Resizable instead of on the Sizeable border style.

The stored size has to be restored once, at the first showing, before show(). A restored_ flag keeps a later hide and show from overwriting a size the user set in the meantime. Tests should check that a resize updates the form's size and that a second showing does not apply the stored size again.